The material window "印材の選択" is an empty shell today. It has the window and its close box, but nothing behind it. It shows no materials or sizes. It does not pre-select the entry that matches the design's seal size. It shows no explanation page, and it tells the order nothing about the chosen material. The window should list the shop's materials and sizes and follow the editor's design size when it becomes active. The order should be able to read the chosen material code, so the user can pick a seal material before ordering.

At the moment the class is a thin UiForm over the generated Ui::TForm_inzaiselect, and its constructor only sets the close-box route. No lists are filled, nothing responds to the combo boxes, the check box or the two buttons, and no editor is known. I'm switching to FormWindow and holding the generated ui through a unique_ptr with only a forward declaration in the header. That keeps ui_TForm_inzaiselect.h out of every includer, so the destructor has to be defined where the ui type is complete. The web engine has to be prepared before the ui is built, probably because the form contains a web view.

The window owns a MaterialLister whose entries feed three combo boxes: the visible one and two hidden ones that mirror its index. Rather than have the window look up Form2 itself, it receives the EditorCore and a callback for what the editor window does after a change, and the Application wiring passes both. Activation re-runs the pre-selection from the design's size key. It also has to fire from changeEvent when the window system activates the window. Running it twice must give the same entry. I guard against there being no editor yet and against an index of -1. Tests should pin down the list count, the pre-selection for the default design, that the explanation shows only when the check box is on, and chosenMaterial feeding the order.